The command-line tool has several gaps in how it treats its environment. When the settings store path is a folder or a fifo, the tool should refuse with a one-line error instead of quietly acting on an empty store. A fifo should be refused, not opened. Overwrite questions should be asked and answered at the keyboard when standard input is a terminal. A prompt value given whole, by option or as a typed line, should be read the way a value pasted into the numeric box is. A failure to write standard output should end with exit code 1 and one error line, not a silent success.

Today the test helper drives `cli::RunCli` with only an input stream, an output stream and an error stream. The tests therefore cannot act as a user at a keyboard, and cannot hand the tool an output stream that fails. I am giving `Run` two optional arguments: a flag that makes standard input count as a terminal, and an ostream to use in place of the captured one. `RunCli` needs a matching extra parameter, so every other caller has to be updated too. I still need to look at how the real entry point finds out whether stdin is a tty before it passes that flag through.

The settings store is the first problem. When the path is a directory or a fifo, the store is probably treated as missing, so `config list` would print nothing and `config set` would try to write over the path. All four store-touching commands (`config list`, `config set`, `config unset`, `route`) should fail the same way. They should exit 1, print nothing on stdout, and print `dovrex-cli: cannot read the settings store <path>: <reason>`. For a directory the reason is the system's "Is a directory". For a fifo the reason is "not a regular file", and the check must come before any open, because opening a fifo for reading would block the test forever. I want the test to cover both kinds of path with every command, using a SCOPED_TRACE so a failure names which one broke.

Prompted values are the second problem. The existing assertion says `ScaleFactor=x1.5` is stored as 2, which means the option value was fed through the numeric box's keystroke filter. The stray 'x' was dropped and the rest was rounded. The better model is a paste: the whole text reaches the parser unfiltered and is cut to the box's 10 characters. Under that model `x1.5` parses to 0, `1e3` becomes 1000, a ten-digit value survives as it is, and an eleven-digit value loses its last digit. A line typed at the terminal should follow the same path, so `2e2` becomes 200. I am replacing the single assertion with a table of these cases. Each row runs with `--yes` so the overwrite question from the previous row's output does not get in the way.

Third, the overwrite question. When stdin is a terminal, the question should be written to stderr in its full text, including the "[Route Destination already exists]" title and "[y/n] ". It should be repeated until the answer is recognised. Answers are trimmed of spaces and a trailing CR, and are case-insensitive, so " Yes \r\n" counts as yes and "NO" counts as no. "maybe" and a blank line each cause the question to be asked again, which gives three askings for "maybe\n\nn\n". End of input counts as no after one asking. The test should compare stderr exactly against the question repeated the expected number of times, so stray output on stderr would also show up.

Fourth, output failures. A streambuf whose overflow always returns eof stands in for a full disk. For both `config list` and `--help`, the command must exit 1 and write exactly one stderr line starting with "dovrex-cli: ". When the stream only sets badbit, that line is "dovrex-cli: cannot write the output". When the caller has switched on exceptions for badbit, the thrown ios failure must still be caught and reported as a single line. I check only the prefix and the newline count in that case, because the exception text is up to the library.

The store-parsing changes elsewhere are separate. These tests only pin down the CLI's outer behaviour, not how registry lines are parsed.